Repository change notifications, such as transactionsChanged on the transaction repository and changed on the preferences repository, can fire for writes that are later rolled back, or fire before the surrounding transaction has committed. Listeners like the reports screen then refresh against data that either isn't there yet or never will be. Change notifications should announce committed data only. Nothing should go out while a transaction is open. Writes that end up rolled back, including an inner scope's work undone by an outer rollback, should produce no signal. Writes made outside any transaction should still be announced at once.

Today the repositories seem to emit their change signals at the moment a write succeeds, whether or not an SqlTransaction is open. There is already a deferral path for bulk work: BulkWriteScope, with the database reporting isBulkWriteInProgress. SqlTransaction probably doesn't take part in that path. So a caller wrapping several inserts in a transaction fires signals mid-transaction. If an inner scope is dropped without commit, listeners have already been told about rows that vanished. The reports screen debounces bursts with a timer, but that only hides the problem and can still re-query rolled-back state.

I want the Database object to own pending notifications while any transaction is open, and the repositories to hand their signals to it instead of emitting directly. SqlTransaction scopes nest. Each inner scope therefore needs its own batch of pending signals. An inner commit merges its batch into the enclosing one. An inner rollback discards its batch. Only the outermost commit emits anything. An outermost rollback discards everything, including work that inner scopes committed.

I prefer this to having each repository check transaction state itself. That would duplicate the nesting logic in every repository, and the preferences repository would need the same treatment. Tying it into the existing bulk-write mechanism also covers the mixed case. A transaction committed inside a BulkWriteScope must not flush early; its signals wait until the bulk scope ends.

Pending transaction signals should be coalesced per account, keeping first-seen order. Two inserts into account "a" and one into "c" in the same outer transaction should yield one "a" then one "c". A preference set inside a rolled-back inner scope must produce no changed signal even though its sibling scope commits. Once all scopes close, the database must not be left reporting a bulk write in progress. That matters if I reuse bulk-write bookkeeping to hold the queue.

The repository tests should pin down several things. With an outer transaction, a rolled-back inner scope, and a committed inner scope, nothing is emitted before the outer commit. After it, exactly accounts a and c are announced, in that order, and no preference signal appears. An inner commit under an outer rollback emits nothing, and the row is gone. An insert outside any transaction is announced immediately. isBulkWriteInProgress is false at the end. A separate test should cover a committed SqlTransaction inside a BulkWriteScope: no signal appears until the bulk scope closes, and then exactly one. Other callers that emit signals by hand around transactions, such as account operations and the reports screen's refresh path, probably need a look so they don't double-announce.